Saving a return reports its outcome as a bare integer. Callers must know that 0 means success and that one special number means the user declined to overwrite. The reason is fetched separately. Saving should report a typed outcome that carries both the kind of result and its reason.

Today `ReturnDocument::saveReturn` returns an int. `Form_Return` returns 0, a literal 107 when there is no file, or `kSaveDeclined` (120). On a write failure it returns `returnFileNumber(written)`, which flattens what the writer produced. Callers like `MainWindowReturnFiles::saveReturn` and `saveBeforeClose` compare against 0 and `kSaveDeclined`, then read `lastSaveError()` for the text. The writer already seems to hand back a coded result, so converting it to a number and back loses meaning. I'll make the interface return `ReturnFileResult` with the code and the reason together. `kSaveDeclined` stays, defined from `ReturnFileCode::SaveDeclined`, so any remaining int comparisons probably still match.

In `Form_Return`, success returns `written` itself. `save()` keeps its int signature through `returnFileNumber`. The fake document, the fake file list and `MainWindowReturnFiles` change with it. A cancelled name prompt must still count as Ok, not a failure. Tests should pin down that a declined save shows "File not saved". They should also check that a failed save of a newly named file restores the previous file info, and that `save()` returns a number consistent with the result.